On high-DPI screens the seven-segment display, and the other custom-drawn controls, paint at one bitmap pixel per unit, so the screen scales them up and they look blurry. Their pictures should be drawn at the screen's pixel ratio, with lines and text set at its true resolution.

Today TSevenSeg::Paint draws into FBmp, which BeginPicture sizes with SetSize to the control's width and height. That gives ratio 1 whatever the canvas is. BuildCache also sizes each glyph with SetSize(W, H) and shrinks the master onto it. So on a canvas with a ratio above 1 the glyphs and the frame get enlarged from low-resolution pixels. My plan is for Paint to give FBmp the canvas's ratio first. I use a helper that starts the picture afresh when the ratio changes, so no pixels at the old resolution survive where drawing leaves the background alone. BeginPicture then sizes in logical units at the bitmap's ratio and fills {0, 0, W, H} in units rather than pixel dimensions.

The glyph cache has to follow. BuildCache takes the ratio, records it in FCacheRatio, and gives each glyph a logical size at that ratio, so the master shrinks straight onto real pixels. DrawTo rebuilds the cache when it is invalid or when FCacheRatio differs from Bmp.PixelRatio(). That matters when a window moves between monitors, and when DrawTo is called directly with bitmaps at different ratios. The DrawTo comments in the other controls change to say they draw at Bmp's ratio. Tests should pin that DrawTo at ratio 2 gives a bitmap with double the pixels, and that switching ratios rebuilds the glyphs rather than reusing stale ones.